Unpacking a zip archive trusts it too much. An archive can expand to far more than its own size. It can also point two entries at the same bytes, or hold a corrupt second copy that wipes out a good first one. Names stored as UTF-8 without the flag come out garbled. Such archives should be refused or the good file kept, and callers such as the update installer need to collect the messages rather than show them.

Today ExtractZipFile takes only the archive and the target folder and shows every message through the prompter. That suits interactive use, but the update installer wants to report per package and per entry. So I give it an optional pointer to a list of problems, defaulting to nullptr so existing callers keep showing messages. When the list is given, each message goes in after its entry's name. TZipSearchRec gets the stored name's byte length, probably for the local-header arithmetic the overlap check needs, since the displayed name can change length after conversion from code page 437.

For the size limit I use a ratio of the archive size (200) with a floor (256 MiB) below which totals pass, plus an absolute cap (4 GiB). I expose these through a function that returns a mutable reference rather than adding more parameters, so tests can shrink the floor and cap without building gigabyte archives. The test should cover several cases. Unflagged UTF-8 names must stay as written. Overlapping entries must be refused with text 6600 and no output. A duplicate with a bad CRC must report the CRC error and keep the first copy. Archives over the ratio or the cap must each give one message beginning with text 6601 and write nothing.